Every place that writes products into a catalogue table (the installer, the test helper and the benchmark) fills the catalogue fields by hand. Each builds the name key its own way, so they can drift apart. There should be one shared way to add a product row, with the name key always derived from the name.

AddCatalogueFields already defines the catalogue layout in one place, but writing a row is still copied in each caller. Each one calls Append, sets GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE and CALORIES by name, then calls Post. They differ on IDX_NAME. InstallTables copies row.idx_name straight from its source rows. WriteCatalogueFile uses NameKey(name). The benchmark calls UpperAscii directly. NameKey is just UpperAscii today, but nothing makes the three agree. I'll declare a plain product struct and an append function next to AddCatalogueFields. The struct deliberately has no key field, so IDX_NAME can only come from NameKey(name). The callers use different row types (CatalogueRow and TCatalogueRow), so a struct built with brace initialisation is simpler than templating over them or putting the function on TDM1.

One edge case needs checking. The installer currently trusts the idx_name stored in its source rows. I need to confirm those values equal NameKey(name); otherwise installed keys will change. Fields are now looked up by name on every row instead of being cached, which should be a small cost. Tests should check that an appended row reads back with every field intact and with IDX_NAME equal to NameKey of its name, including mixed-case names. They should also check that an installed FOODCAL.DBF matches the source catalogue.